When the program starts without the files it expects in its folder, it shows an error box. That box can come up before the main window is on screen with its fixed size. Its modal loop then leaves the window at a default size, with part of the client area cut off. The window should already be on screen at its fixed size, with the whole client area visible, by the time the start-up error appears.

The main window has a fixed size: minimum and maximum are the same. The start-up check reports a missing file with a message box. As I read the problem, that box can open while the window is being set up, before the native window exists at its final size. Its modal event loop then lets the platform map the window at some default geometry. The fixed size is not applied to the native window, so the central widget no longer fits. The cure is probably to hold the error back until the form is visible and its native window has the fixed size. Deferring to the event loop after show, or raising it from the first show, both fit. I still need to check where the start-up check runs in the constructor or show path before choosing.

To pin this down, I want a test that reproduces the real start-up path. It switches the current directory to an empty temporary one so the error is triggered. It builds a TForm1, calls show(), and watches with a short-interval QTimer for a visible QMessageBox among the top-level widgets. When the box appears, the test records the window's state and closes the box with done(QMessageBox::Ok).

At that moment the window handle must exist and be visible. The form size must equal both the minimum and maximum size, and the native window's size must match. The central widget's geometry must be 780 by 388 and lie inside the form's rect. The test restores the previous current directory at the end. One weakness: if the box never appears, QTRY_VERIFY returns early and the directory is not restored, so a guard object would be more robust.